The command-line tool, noctarbel-cli, still depends on the windows layer. Its shared context carries a headless Ui, and its check and run commands build a full windowed Station, handlers and forms included, just to run a plan. The command line should build only the station core and keep working without any window code. Without that split, the CLI can't be built or tested apart from the GUI.

Today the shared CLI header includes windows/ui.h and defines CliUi, a Ui subclass. It prints messages to stderr, answers questions with a fixed answer that defaults to No, and returns nothing from the file, folder, device and clipboard choosers. CliContext holds one of these as a ui member, and the check/run command derives its CommandUi from CliUi. That dependency is the reason MakeStation builds a windowed Station and installs handlers and forms. Once the check/run command works on StationCore and gets its questions and messages through RunPrompts, via a plain CommandPrompts class that no longer derives from anything, CliUi has no users left. I'm dropping it and the ui member, along with the include of windows/ui.h, so that this header pulls in only station/paths.h and iostream/string. Keeping a stub Ui around would only preserve the dependency I'm trying to cut.

Plan-file loading also has to move. LoadPlanTable, SavePlanTable and the button clicks touch Station and UiPort, so they go out of plan_file into the windows-side code, and plan_file keeps only the grid-level reading and writing. Any other command that still reaches for context.ui will fail to build, and I need to chase those down. A test should build the CLI target without the windows sources and check that the usage-error exit code and the stderr prompt lines don't change.